The record cursor header includes the engine's synonyms header only to get the synonym pair type. That makes the store layer depend on the engine layer. The pair type should be usable from the base layer, so the store header stays independent of engine code.

The record cursor header includes engine/synonyms.h. As far as I can tell, it needs only the SynonymPair alias, which that header defines as a std::pair of two GbkText values. That pulls engine code into a store header and points the dependency the wrong way. The cleanest fix is to move the alias into a small base header, base/word_pair.h, next to gbk_text. Then synonyms.h and this cursor header both include it. I prefer that to forward-declaring or repeating the alias in the store header, because a second definition could drift from the first.

The doc comment on the pairs method still names ReadSynonymPairs. I will qualify it as engine/synonyms.h so the reference still resolves once the include is gone. Other users of SynonymPair that relied on synonyms.h still need checking. A build of the store target without the engine include is the real test.